Loads made through the network operation that use the same NTLM account do not reuse a connection that has already signed in. Each new load may have to go through the NTLM handshake again, on a server and on a proxy alike. Loads of one account should share the signed-in connection. Loads of a different account, or of no account, must never use it.

The connection delegate is going to be asked, before each request goes out, which credential it would use to answer a password challenge for a protection space. The base class answers with whatever default handling would give. BKNetworkOperation answers challenges itself in connectionWillSendRequestForAuthenticationChallenge, so the default answer misleads: it could send the operation onto another account's NTLM connection, or keep it off its own. My override has to give the same answer that method gives. For a password method, where the operation's own user and password are allowed for the space (credentialAllowedFor), it returns that credential with the configured persistence. For a proxy with no auth handler block, it returns the proposed credential, which matches the existing default handling. Otherwise it returns none, including when the caller's block decides, because the operation cannot know that answer in advance.

So the two methods cannot drift apart, I am moving the list of password methods into a shared answersWithPassword helper. I read username_, password_ and credentialPersistence_ under mutex_, the same way the challenge path reads them. The test loops over a server and a proxy, and over a stored credential and one the delegate gives. It should confirm that loads of one account share a single sign-in, and that a delegate giving another account, or none, never gets the signed-in connection.